Exporting to KeePass XML flattens everything into one group named "Vaultrine". When a KeePassXC database is imported, each entry's group path is kept as a "Group: PATH" line at the end of its notes. Exporting that data again leaves the line in the notes and loses the folders. A KeePassXC database should survive a round trip: entries whose notes end with such a line should go back into that nested group, and the line should come out of the notes. Entries without it stay at the top level. A "Group:" line that is not the last line is ordinary text and must be left alone.

Right now `Write` opens one `Group` element under `Root`, names it "Vaultrine", and writes every record into it as an `Entry` with Title, UserName, Password, URL, Notes and, when present, otp. Nothing looks at the notes. A "Group: Web/Old" line that the import added goes out as note text, and the next import probably adds its own line as well. The structure is lost and the notes change every time.

I'll keep the format of the import's line as the convention: the label "Group: " followed by a path separated by '/'. Only the last line of the notes counts. I find it with `lastIndexOf('\n') + 1`, which also covers notes that have no newline at all. It must start with the label and be longer than the label, so a bare "Group: " stays as text. When it matches, I split the path on '/' and walk down a tree, creating each level on first use. Then I truncate the notes at the newline before that line, or to empty if the line was the whole note. `place` takes the record by value, so the truncation never touches the caller's list.

The records come in no particular group order, so I can't write groups while streaming through them. I build a small tree first and then write it recursively. Each node holds a name, its entries, and a `std::vector<std::unique_ptr<Group>>` of children. The node addresses stay stable while siblings are added, and children keep the order in which they first appear, which a keyed map would not give me. Looking up a child by name is linear, but that's fine at this size. Inside a group, entries are written before subgroups. The root keeps the name "Vaultrine", and I reuse it for `DatabaseName` so the two can't drift apart. The per-entry writing moves into its own function and stays otherwise the same: title from `site`, password and otp marked protected, and otp written only when it is not empty.

Edge cases. A "Group:" line followed by more text is not the last line, so it stays. Two records with the same path share one group. Paths that share a prefix share the outer groups. A record whose whole note was the group line ends up with empty notes.

Outside this writer, the reader is the other half of the round trip. For the test to pass, it has to turn nested groups back into the same trailing line, in the same "Group: A/B" form, and probably leave the root group's entries without one. That still needs a check against this output.

The test should write a few records. One has a nested path after a first line of text. One has a single-level path as its entire notes. One has a "Group:" line that is not last. Then it checks the group count: four `<Name>` elements, for the root, Web, Old and Mail. Finally it reads the XML back and compares each site with its notes. That pins down both the round trip and the order: root entries come first, then groups in the order they first appeared.